The storage figures and the retention plan guess how much the saved versions take up. They assume every version is the same size, as a share of the pages in use. When versions differ a lot in size, "what pruning would free" is wrong. The sizes should come from what each version actually holds, without reading every snapshot each time the figures are shown.

Today StorageFigures::read counts the versions and takes versionBytes as liveBytes × versions / (versions + 1). That treats the data plus each version as equal shares of the pages in use. retentionPlan then scales that average by the number of versions it would drop. The oldest versions are the ones pruned, and they can be much smaller or larger than the newest. So the plan is off. Summing LENGTH(snapshot) would be exact, but it reads every overflow page, which is what the count was careful to avoid. Instead I'll note each snapshot's byte size in a small side table when add stores it, inside a savepoint so the two rows go in together. prune has to clear orphaned rows.

VersionHistory gets a sizes query over the oldest N versions (all when negative). It LEFT JOINs the noted sizes and reads only the versions' own pages. Versions stored by an older program or restored from a copy have no row. For those, the total uses the average of the noted ones, or a caller-given fallback when none is noted. A batched noteMissingSizes, exposed through Database, lets the gaps be filled gradually. Tests should pin down that pruning to k removes exactly the oldest versions' noted bytes. They should also cover the fallback with zero noted sizes and the averaging with a partial set.